The camera adapter class carries all of its capture bookkeeping loose inside itself. That bookkeeping covers the pending-capture list and its mutex, the capture gate, the movie-start flag and the quiet-movie record. Every method that touches captures takes locks and walks the list by hand. The goal is to pull this state into one self-contained unit with a narrow interface, so the adapter stays readable and capture handling can be tested on its own.

Today the adapter holds `captureGate`, `pendingCapturesMutex`, a `pendingCaptures` vector guarded by that mutex, an atomic `movieStartPending`, and a `QuietMovie` struct guarded by the same mutex. Callers reach straight into them. `expireStillCaptures` locks the mutex, erases expired still captures into a local vector, then finishes them outside the lock. `fetchObjectHandles` acquires the gate directly. `canUpdateImages` and `updateImageInfo` read and clear the flag. The locking discipline lives in every caller, and the members are hard to exercise in isolation. I'll replace them with a single `PendingCaptures` member, declared in its own header. It owns the list, mutex, gate, quiet-movie state and `movieStartPending`.

Rather than expose the mutex, I'll offer operations. `takeExpired(predicate)` removes matching captures under the lock and returns them, so the caller can still call `finish` and write diagnostics without holding it. The lock stays inside the unit. `gate()` hands back the gate for `CaptureGateHold`. I'm leaving `movieStartPending` as a public atomic for now, since callers only read it or set it to false. The predicate now takes a `const CaptureImpl&`. I'm also adding `reportCaptureComplete` on the adapter, probably so the new unit or its callers can notify listeners without knowing about them. Other capture methods such as `getPendingCaptures` and `endMovieShortOfFiles` still need a look so they go through the new unit. Tests should pin down three things. `takeExpired` removes only matching captures and keeps the order of the rest. Expired captures are finished after the lock is released. The gate still blocks object-handle fetches.